Adding a folder with a very large subdirectory tree is slow. The walk stops to let the window handle its events at every single folder, and on big trees that overhead costs more than the walk's own work. The window must still stay responsive during the walk and still notice promptly when it closes or when the caller asks it to stop. The goal is a faster walk without giving up either of those.

Right now `letEventsThrough` runs `QCoreApplication::processEvents()` through the error trap's `step` on every call, which means once per folder entered. It then returns false when the stop callback says so. On a tree with many folders that event pump dominates the cost. Skipping calls by folder count is one option, but the right count depends on how fast each folder is and on disk speed. Time is what the user actually notices, so I'll throttle by elapsed time instead. The walker object gets a `QElapsedTimer` member. Events are pumped when the timer is invalid (the first call) or when it has expired past a small slice, 10 ms, and the timer is restarted after each pump. The first call still pumps immediately.

The stop check stays outside the throttle. `stop_` is still queried on every call, so a caller's cancel takes effect at the next folder. A window close, though, is only seen when events are actually processed, so at worst it shows up one slice later. That delay is acceptable. The timer is per walker instance, which means each walk starts fresh. A test should check three things: processEvents runs on the first call, it is skipped on calls made within the slice, and the stop callback still ends the walk on any call.